The refresh pass mixes its control work with drawing. Following the frequency with filters, thresholds, bands and the tuner, plus device-error handling and the NEB tune handshake, cannot run or be tested without a display. The simulator now enables the refresh loop with no display, so that control work must run alone.

Today one refresh pass does everything in a single run. It checks device errors, works out the operating frequency, drives the NEB transmit detection and tune carrier, advances counters, and draws the screen. The drawing hooks such as DrawError and DrawTastoErrore are already declared on their own, but the control steps are not. A headless run therefore has nothing separate to call. I will declare four control steps in the order the pass runs them around the drawing: TimerControlDeviceError, TimerControlFrequency, TimerControlNeb and TimerControlCounters. The pass itself can then stay a thin sequence of these steps.

The handshake pass counters probably live as state inside the pass now. I will move them into a small TimerHandshake struct owned by the caller, so a test or the simulator can reset and inspect them. TimerControlCounters takes the elapsed milliseconds from a monotonic clock rather than reading time itself, so a test can feed time deterministically.

Edge cases are these. Device error must enter screen state 5 while a device has failed and return to the main screen only after a restart sets deviceError to -1. The frequency step must reapply the filter, thresholds and band row only when the frequency changed, not on every pass.

Tests should pin down several things. A changed frequency triggers the filter, threshold and band update once. Device error state moves in and out. Counters advance by exactly the elapsed time given. The handshake counters progress across successive passes.